The `kMatches` message in the replay messages is split over two lines, but it fits on one. The neighbouring short entries like `kNoPlace` sit on a single line, so this one breaks the file's layout. It should be written the way the formatter would lay it out, with no change to the text.

The anonymous namespace holds `Bilingual` constants, each an English and a Chinese string. The short ones, such as `kUnreadable`, `kNotARecording` and `kNoPlace`, each take one line. `kMatches` wraps its Chinese half onto a second line aligned under the opening quote of the English string. That wrapping is only needed when the pair is too long, as it is for `kDiffers` and `kCut`. `kMatches` is short enough to be joined, so the layout is inconsistent and probably differs from what the project's formatter produces.

The fix is to join `kMatches` onto one line and leave everything else alone. Both strings stay byte-for-byte the same, and `kDiffers` and `kCut` keep their wrapped form because they are longer. I won't reflow the rest of the file by hand, since that risks fighting the formatter. Behaviour doesn't change, so no new test is needed. At most, the existing replay tests that compare the matches message should still pass, and running the formatter afterwards should leave the file untouched.